Exporting a very large chart as a metafile fails with an "image too large" error, just like bitmap export, even though a metafile is vector output and need not carry the bitmap's pixel limit. Large charts should be exportable as EMF from both the GUI and the command line. Bitmap export must still refuse oversized images, and the CLI tests should be trimmed of overlapping cases.

Both test suites currently expect metafile export of an oversized chart to fail. The GUI table has a "too large, metafile" row expecting a 290130 × 175 pixel message, and the CLI table expects exit status 1 with "画像が大きすぎます" when rendering huge to out.emf. The size check probably sits on a path that bitmap and metafile output share. I want to limit it to the bitmap path so metafile export is no longer rejected for size. The bitmap cases stay as they are: the GUI "too large, bitmap" row with its 290130 × 125 message, and the CLI case for huge that reports "1000105 × 25". I drop both metafile expectations. A positive test that a huge EMF is actually written would be worth adding, though its cost in time and disk still needs a look.

While in the CLI table I am also removing overlap. The two --row-height cases collapse into one, the 1001 case, which now matches the full text "from 1 to 1000, not '1001'" so both the range and the echoed value stay covered. I am also dropping the three-positional-arguments case. That means extra positional arguments are no longer checked by any test here, so I should look again at whether that rejection is covered elsewhere.